Scripts that play the game the way a person does cannot do it yet. They have no way to see which enemies are on screen, read the checkpoint arrow or find the cursor. They also cannot press keys or move the mouse through the normal input path. Those functions should be reachable from scripts.

The extra table, kExtraOrder, lists the script functions that lie beyond the two game tables. Today it covers only checkpoint, enemy and screen positions, health, speed, screenshots, the clock mark and PauseSounds. The new Lua functions live elsewhere. PressKey, MoveMouse and GetCursorPosition sit in the input functions, GetCheckpointArrow sits in the game-interface functions, and GetEnemiesOnScreen sits beside GetScreenPosition. They are probably only reachable through this table if they have an entry here, so I append five SPSlot entries by name. I use no source override, so SourceOf falls back to the name, as it does for the existing entries.

I put them at the end rather than spreading them among related entries. That keeps the existing order stable for anything that relies on the table's position. I also extend the comment above the table to say these serve scripts that play like a person. The ScriptTables test on BuildScriptFunctionTables()[3] must expect the nine old names and then these five, in exactly this order.